The CAD link commands do nothing today. "GetAcadAction" stays disabled even with no project open, because nothing handles it. The link should be wired up so that "GetAcadAction" is available from the start. Measuring commands picked from a menu opened over a geometry box in the room editor should still work.

Right now the main window builds its command handlers in createDialogs. The catalog and insight parts each register theirs through setHandler, but the CAD link part is never built. With no handler, GetAcadAction reads as disabled, and the start-state test lists it among the "off" commands. I'm going to construct a CadCommands object next to m_insight, let it register its commands through the same setHandler callback, and connect it to the room editor. I'll delete it in the destructor before the catalogs, because the link writes into the document's rooms.

There's a catch with the editor's measuring boxes. RoomEditor emits measureBoxLeft on every focus-out, which probably turns off the measuring commands. A menu opened over a box takes the focus with PopupFocusReason or MenuBarFocusReason, so the command chosen from that menu would find itself disabled. BoundLineEdit therefore needs to record the reason for its last focus-out, and RoomEditor should skip measureBoxLeft for those two reasons. In the test, GetAcadAction moves to the enabled list, while Action1, HelpAction and Action21 stay disabled.